When `Interpreter::restore` refuses saved-state data, the error today carries only a message. That covers damaged or truncated data and data that needs more memory than the limit allows. A host cannot tell these refusals apart from other errors without matching the text. Restore refusals should report a distinct, stable error kind, and the tests should pin that kind down.

The `DamageIsReportedNeverTrusted` test feeds `restore` every prefix of a saved state and compares the message text. Separately, it restores with a 64-byte limit and expects "Saved state needs more memory than the limit allows". The test checks only the text, so nothing promises which kind a host sees. Probably a generic kind such as Type or Call comes back today. The error header is gaining a `SavedState` kind with a `saved_state(msg)` constructor whose `to_string` is just the message. That keeps the existing text checks valid. The restore code itself still needs a look, so that every refusal path builds its error with `saved_state`.

In the test, I'm changing the `message` lambda from a ternary into an if. A failed restore then asserts `kind() == ErrorKind::SavedState` for every truncation length, and still returns the text. I stream `to_string()` into the failure output so a wrong kind shows which message it was. The memory-limit refusal gets the same kind check. That pins down that a refusal over the limit is a saved-state refusal and not a MemoryLimit error, since MemoryLimit carries an address.